Every reader of a saved persistence file that may not exist has to call the owner-line walk with a local `missing` flag and then separately decide that an absent file means "no lines". The listing of unfinished target adds does this too. Callers should be able to treat a missing file as empty in one step, and still get an error when the file exists but cannot be read.

Today `vexo_unfinished_adds` calls `vexo_walk_owner_lines` on VEXO_UNFINISHED_ADDS_FILE with a local `missing` flag. It then returns 0 when `rc == 0 || missing`. This is because the owner walk returns 1 both for a real read failure and for a file that is simply not there. Every caller that wants "absent means empty" repeats that same dance.

The shared walker, `vexo_walk_lines_if_any`, returns 0 for ENOENT. For any other failure it returns an errno or HOST_FILE_NOT_REGULAR. So I can call it here with a null `missing` and collapse the result to `rc == 0 ? 0 : 1`. The function keeps returning 0 for an absent file, an empty file, or a file read cleanly, and returns 1 when the file cannot be read. I return 1 rather than passing the errno through, because that matches what callers of this function probably expect.

A test should pin down three cases. With no file, the call returns 0 and `out` stays empty. With an unreadable file, it returns 1. With lines for two owners, only the key's entries are collected.